Sprites keep their own matrix and 2-vector types. The header defines a private sixteen-float Matrix, the types header defines its own Vector2, and the quad code has its own world-matrix helper. As a result, sprite matrices cannot be passed to the renderer's matrix code without reinterpreting raw floats. Sprites should use the renderer's shared matrix and vector types, so callers get real matrices and there is one definition of each.

Right now Sprite declares a private struct Matrix holding float m[16]. m_matrices is an array of those, and Get_Matrix hands out a bare const float* into one of them. Create_Matrices builds identity by hand by setting elements 0, 5, 10 and 15. The sprite types header carries its own Vector2 with default-zero members. The quad module also has Sprite_World_Matrix, which duplicates transform arithmetic that belongs with the renderer's matrix code. I am switching the header to include the renderer's matrix header and to use Matrix4 for both the table and the Get_Matrix return type, now a const Matrix4* that is null when the index is out of range. Create_Matrices uses Matrix_Identity. Sprite_World_Matrix and its test go away, and the types header takes Vector2 from the renderer's texture header.

One catch: the renderer's Vector2 probably has no default member initialisers. Sprite_Script's m_reference and m_offset therefore need explicit zero initialisers. Any other default-constructed Vector2 in sprite code still needs a look. Callers of Get_Matrix that indexed the float pointer must change too. I am also forward-declaring D3D_SwapChain and Sprite_Shader, adding a private Swap_Chain accessor, and adding a MAX_FRAMES limit of 1 << 18 for the drawing work that follows. A test should pin down that a new matrix table starts as identity and that Get_Matrix returns null for out-of-range indices.